The index header's comments for loading and writing an index don't say what a caller sees when things go wrong. For kestil_solver_load_index, nothing says what is logged or printed or what happens to the record. For kestil_solver_write_index, the comment only says a "static message" is returned, without listing the messages. New tests for listing, downloading and selecting indexes check exact output and messages, so both contracts need to be written down precisely.

Right now the comment on kestil_solver_load_index only says it opens, header-checks and maps an index and returns true when loaded. It says nothing about output. The download tests capture stderr because the header check writes its own lines there. That means callers rely on what load prints, both to the log and to the standard error. I want the comment to state it: a debug log line with the counts on success. On any failure, "kestil_solver: failed to load <path>" goes to the standard error, after the log line of the failing step, and the record is zeroed, which matches how map_index already documents its failure.

For kestil_solver_write_index, "a static message" is too vague. Tests and callers that report errors need the exact strings. There are five of them: the quad code out of range, the quad star index out of range, the path too long, the file can't be written, and the file can't be installed. Before committing the texts I'll check them against the implementation. I'm changing only comments, so behaviour stays as it is. Tests should keep asserting these exact messages and the zeroed record after a failed load.